The window-driving helpers that the threaded optimizer benchmark uses, "click a named button" and "type into a named field and leave it", are written inside that one benchmark file. Other benchmarks that drive the main window now need the same steps. The wanted outcome is one shared pair of helpers that behaves the same for every benchmark, instead of copies that can drift apart.

Today this benchmark file defines click and type in its anonymous namespace. click finds a QAbstractButton by object name and calls click(). type finds a QLineEdit, sets its text, then sends a FocusOut event with Qt::TabFocusReason so the window handles the edit the way it would when the user tabs away. I see another benchmark file already trading its own Lotofácil filler for a shared BenchSupport header, so moving these helpers into a shared bench_window.h under a BenchWindow namespace fits that direction.

I'll bring them in with using-declarations so the existing call sites in the main-window benchmark stay as they are. QAbstractButton, QLineEdit and QFocusEvent are only used by those helpers, so their includes can go. QApplication and QTimer stay because the benchmark still uses them. The new header has to keep the focus-out step, because without it typed values probably never reach the form. It also needs to stay usable from any benchmark that builds its own window. Neither helper checks for a null result from findChild, so a misspelled object name still crashes. No test covers the helpers themselves, so the check is that the benchmark builds and still drives the window the same way.